A frame keeps raw pointers to the menu and active view it is handed. If either is destroyed first, which is normal when the menu is a member of a derived frame, the frame goes on using a dead object. It should forget the object instead and keep working.

Today, SetMenu and SetActiveView probably store plain pointers. Nothing tells the frame when those objects die, so GetMenu and GetActiveView can hand back dangling pointers. InvokeMenuCommand, or WM_COMMAND routing through the active view, would then reach into freed memory. This is an ordinary situation: a derived frame that owns its menu as a member destroys that member before the base frame's destructor runs. I would rather have the frame observe the lifetime, with a weak or guarded reference that the menu and the view clear when they die, than require every owner to call SetMenu(nullptr) by hand. The existing test already does that manual reset, which shows how easy it is to forget.

Edge cases: a view that is a child window and is destroyed through its C++ object, and commands sent after the view is gone. The frame's own handler must still run then and must not skip routing altogether. The test should destroy the menu and check that GetMenu returns nullptr and that InvokeMenuCommand returns false. It should then create a child view, make it active, destroy it, check that GetActiveView returns nullptr, and send WM_COMMAND 2 so that the frame records exactly that one command.